Seven image operations in the operations table are listed but do nothing. These are the magnitude spectrum, the inverse FFT, the eigenvalues of the Hessian, Laplacian pyramid enhancement, Hessian enhancement, the homomorphic filter and the non-linear vessel filter. Each one has a name, a label and a description, but no handler, so choosing it gives no result. Users expect them to work like the other filters. The spectrum needs to be centred, and the inverse needs to leave its input untouched. These operations are part of the enhancement workflow, so they should be wired up and able to run from the table.

Right now the table in buildTable has rows 12 through 18 (f_fft, f_invfft, f_eigenv, f_laplenh, f_hessenh, f_homoves, f_vesnonl) with nullptr in the handler slot. The rows around them, such as sqrt, power and log2, point at run functions like runSqrt, runPower and runLog. So the metadata exists, but whatever dispatches through the table has nothing to call for these seven. Probably the UI either greys them out or silently does nothing. The fix is to give each row a handler with the same shape as the other run functions.

The Fourier work lives in its own module, with magnitudeSpectrum, inverseSpectrum and spectrumOffsets. The enhancement filters are separate algorithms. I want the thin adapters, the ones that unpack the row's parameters and call the module, kept out of this file. So I'll put runFft, runInvFft, runEigen, runLaplEnh, runHessEnh, runHomomorphic and runNonLinear behind an enhancementruns header and include it next to fuzzy, hysteresis and morphology. That keeps this file a pure table. I could write seven lambdas inline, but the existing rows use named functions, so named functions it is. None of these rows take parameters, so the parameter lists stay empty. The visibility flags stay as they are: invfft and eigen stay false, the others stay true.

There are edge cases on the Fourier side. A non-square input is embedded in a square canvas, and the result shows the matching rows. For a 256×128 input that is a vertical offset of 64 and a 256×128 output. A constant image gives a single 255 at the centre. A zero image must give all zeros, with no division by a zero maximum. Sizes as small as 1×1 or 2×1 must not break the transform. The inverse must not modify its argument, and forward followed by inverse is deliberately not the identity, because the spectrum is normalized. The enhancement handlers still need a look for their own boundary behaviour on tiny images.

The tests should compare magnitudeSpectrum and inverseSpectrum against a reference implementation across many sizes and kinds. They should check centring on a pure cosine, the canvas-row crop for non-square input, the constant and zero cases, rejection of empty input, and that every row in the table now runs through its handler without error.